When a list header is shown or hidden, it forwards the new visibility to each of its columns in a plain loop. If a column's visibility handler deletes the header, the loop keeps reading the header's item array and then calls VisibleChanged on freed memory. The header should stop cleanly whenever a column's handler deletes it, as other controls already do.

Today CListHeaderUI::SetInternVisible loops over m_items by index and calls SetInternVisible on each column. That call can run application code, and the loop has no guard. If a handler deletes the header, the next step reads m_items from a dead object. The VisibleChanged call after the loop has the same problem. If a handler deletes or moves a column, indexing goes wrong as well. CUIControl::PassVisibilityOn already uses the guarded walk, but the header bypasses it. So I watch the header with CWatched and walk the columns with WalkChildren over ChildrenIn(m_items). When the walk says the header is gone, I return before VisibleChanged.

The shared walk is also changing shape: WalkChildren replaces VisitChildren and hands the callback a step object instead of (child, index), and ChildSurvives becomes step.ChildSurvives. So EstimateSize in this file has to move to the new form as well, and I include CallOut.h for it. A test should delete the header from a column's visibility handler and check that there is no further access and VisibleChanged does not fire. A second test should delete a sibling column mid-walk and check that the remaining columns still get the new visibility.